Adding a 7z or tar.gz file should no longer be treated the way adding a zip is; only zip archives should be unpacked and listed under the archive's name. The test suite still expects 7z and tar.gz to be handled, so it needs to match the narrower set of formats the add feature now supports.

Right now the ArchiveAdd fixture has a test, NestedSevenZipAndTarGzAddAsZipDoesAndEachArchiveGetsItsOwnFolder. It builds one archive with Format::SevenZip and one with Format::TarGz. It checks that the shown entries are "a.7z/x/y/z/gign.mdl" and "b.tar.gz/deep/er/go.wav", so the leading "./" is dropped. It checks that the second source holds "tgz go". It also checks that the two sources' parent folders differ within the first unpackRoot().size() + 3 characters. Once adding is limited to zip, this test describes behaviour we no longer want, so it has to go. Rewriting it for zip would only repeat what the zip tests already cover.

The per-archive folder assertion is the one piece that is not only about format. I still need to check that some zip-based test pins down that two added archives unpack into separate folders. If none does, I should add that check using two zips. I also need to look at the archive() helper and the Format enum, and at the production unpacking code, to see whether the SevenZip and TarGz paths should be removed too.